The code that builds a 32-bit top-down DIB section is written out twice: once in EnsurePixels, for a window's backing pixels, and again in Host::SetIcon, for an icon's colour bitmap. The two copies must stay identical, because both rely on rows having the window system's bitmap layout. Keeping them in sync by hand is fragile. I want a single place that creates these bitmaps and both callers using it. Behaviour must not change. The comment should also state the pixel layout plainly, so later callers know what they are writing into.

Right now EnsurePixels and Host::SetIcon each fill a BITMAPINFO by hand and call CreateDIBSection. The fields are the same in both: biSize from the header, the given width, a negative height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. Nothing is wrong today. The risk is that someone edits one copy and not the other. For example, flipping the height sign in only one place would silently turn icons or window contents upside down compared with the other path.

I'll move the setup into a small file-local helper, CreateTopDownDib(width, height, bits). It returns the HBITMAP and writes the bits pointer, the same way CreateDIBSection does. I'm not making it a method of Window or having it fill w.dib directly. SetIcon uses the bitmap only briefly to build an HICON, and EnsurePixels has its own rollback when creation fails. A plain function that returns a handle fits both callers without forcing either to change shape. I'll put it just before EnsurePixels, under the comment that already described this kind of DIB. I'll extend that comment to say the words are 0xAARRGGBB with the top row first, which is the contract both callers depend on. SetIcon's own comment gets shorter: it keeps the note that the mask is unused when there is an alpha channel.

Edge cases stay where they are. EnsurePixels still clamps width and height to at least 1 before calling. SetIcon still returns early for non-positive sizes. The helper trusts what it receives. A null return still leads EnsurePixels to restore the old Window, and SetIcon still checks both color and mask before building the icon. Cleanup of the handles is unchanged in both places.

A test should confirm that nothing observable changes. After a resize, the backing pixels should be top-down 32-bit and keep the old copy if creation fails. Setting an icon should still produce an upright image with its alpha preserved. I should also check whether anything else in the project builds DIBs the same way and could use the helper, but I'd handle that separately.